Two parts of the code that handle VGM files each keep a private copy of the format's facts: the "Vgm " ident, the header field offsets, the table of chip clock fields with the second-chip and clock masks, and which command bytes the format defines. The YM2203 log code here even classifies commands by hand-written byte ranges instead of by the operand table the reader uses. These copies can drift apart without anyone noticing. I want one shared description of the VGM format that both sides use, with no change to what either side accepts or reports.

This file defines its own header offsets (kEofOffset, kVersionOffset, kGd3Offset, kTotalSamples, kLoopOffset, kLoopSamples, kDataOffset, kYM2203ClockOffset) and the ident. It also keeps a kOtherChips table of offset and name pairs for every other chip a 1.71 header can name, plus kClockMask and kSecondChip. The other VGM code keeps kVgmIdent, the same masks, a bare kVgmClockFields list that includes 0x44, and an OperandBytes function. IsForeign here tests its own ranges: 0x30–0x5F, 0x68, 0x80–0x95, and everything from 0xA0 up. Those are the same bytes OperandBytes gives a non-negative count for. So the two files already agree, but only by hand.

I'll move the shared facts into one format header under a vgm namespace and pull it in with a using-directive in both files. That covers the ident, the header offsets, ChipField with kOtherChips, the two masks, and OperandBytes. kGd3Ident, kVersion and kHeaderSize stay local, since only this writing side needs them. I'm keeping kOtherChips without the YM2203 entry, because this file treats the YM2203 clock as its own field and uses the table's names for the other chips. The reader then counts clocks by calling a small lambda on kYM2203ClockOffset and then on each kOtherChips offset. That visits the same offsets as the old kVgmClockFields list, 0x44 included. The reader's literal 0x04, 0x08 and 0x34 become the named offsets. The other file's references to kVgmIdent probably need to become kIdent, so I should check those.

IsForeign becomes "defined by the format and not 0x55", written as OperandBytes(op) >= 0 with 0x55 excluded. The old ranges included 0x55, the YM2203 write command. The caller probably handles 0x55 before it asks IsForeign, so excluding it here only makes the meaning honest: a command the format defines but a log of the one YM2203 cannot hold. I should still check the call site to confirm that 0x55 never reaches IsForeign with a different expectation. Waits, data blocks and end markers get -1 from OperandBytes, as before, so they are not foreign either way.

I prefer this over keeping the range expression and adding a comment. If OperandBytes ever gains or corrects an entry, the range expression would silently disagree with it. Deriving one from the other removes that risk.

A test should run every byte from 0 to 0xFF and check that IsForeign matches the old range set except at 0x55. It should also confirm that the reader's chip count is unchanged for headers naming only a YM2203, a YM2203 with a second chip (bit 30), and a YM2203 alongside another chip such as an AY8910. That pins down that 0x44 is still counted exactly once.